The page pass queues links that the markup and script passes already queued from the same page, whenever the address is written in another form (explicit default port, host in different case). The same file then enters the crawl twice. Each file should be queued once per page, in whichever form was met first.

Right now CPagePass::Queue dedups only within its own findings. It skips a link whose text equals the page URL and one whose exact text is already in a local set of string_views. A file-local FileKey (lowercased host, port, object) already exists in the pass, but only ReadNamedLists uses it. So the pass never knows what the html and script parsers handed to the sink for the same page. Even its own dedup treats "Host:80/x" and "host/x" as different files. My plan is to move the key into the shared link helpers as SiteFileKey so the analyst wrapper can use it too. The wrapper gets a forwarding sink that records the keys of what the earlier passes queue. CPagePass then takes an optional pointer to that set and compares by key against the page itself, the earlier passes and its own set, which must now own its strings.

There are edge cases. An address with an unrecognised scheme has no meaningful parts, so its key should be the URL itself. Links with postData are not the same request, so I leave them out of the recorded keys. The set is cleared at the start of each Analyse. A test should show that a link the markup pass queued as "HOST:80/a" stops the page pass from queuing "host/a". It should also show that the page's own address in another form is skipped, and that a POST link does not suppress a later GET one.